Each tick of the screen saver blackens the entire frame surface and copies all of it to the window, even though only the cube and a couple of text lines change. At large resolutions that is wasted clearing and copying. The frame loop should be able to clear and send just the changed boxes, with the result on screen unchanged.

The platform header has only whole-surface operations today. BlackenFrameSurface patterns black over the full surface, and ShowFrameSurface copies width by height from (0,0) to the window. The saver window code wants to blacken only the cube's and text lines' previous boxes. It also wants to send the union of the old and new boxes. So I need rectangle forms of both calls. Each takes a Rect whose right and bottom edges are excluded and is clipped to the surface, and the show form copies to the same position in the window. I keep the whole-surface calls as they are, since the first frame, a repaint or resize, and the full-frames mode still use them.

Each backend needs work. The GDI one does PatBlt and BitBlt of the rect and returns early on an empty rect. The Linux one clamps the rect and memsets the rows between a cairo flush and mark_dirty. It then reroutes ShowFrameSurface through the rect version, so the backend's present now takes a Rect instead of a width and height, and the stub backend must follow. A test should cover empty and inverted rects, rects partly outside the surface, and the excluded right and bottom edges.